Placing the same X file on a course several times loads and measures a separate copy of its mesh for every placement. A course with many copies of one object, such as a row of identical pieces, therefore holds that many identical meshes on the device, and each placement pays the full load again. Placements of a file the course already holds should share one mesh and its measured radius. Each placement should keep its own body and name, and a file that cannot be found or loaded should still be reported as missing.

Today `CEngineApp::assign` resolves the current X file's path and calls the private member `loadMeasuredMesh(path, &placement.radius)` for every new `XfilePlacement`. That member builds a `MeshObject` named `kMeshObjectName`, converts it to `kMeshFvf`, locks the system mesh's vertex buffer to run `D3DXComputeBoundingSphere` (falling back to `kUnmeasuredRadius` when it cannot lock), and then restores device objects. Nothing looks at whether the course already holds that path, so ten placements of one file mean ten loads, ten measurements and ten device meshes with identical contents.

The fix is for the course to own the meshes its placements use, looked up by resolved path. I will give the course a `meshes` member with `acquire(device, path)`, which returns the mesh and its radius together. On the first request for a path it loads and measures; on later ones it hands back the same mesh and the radius it already measured. Keeping this on the course rather than on `CEngineApp` ties the meshes' lifetime to the placements that use them: when the course goes, so do its meshes. The cache needs the loading code, but `loadMeasuredMesh` is a private const member that only reads `device`. So I will move it out to a free function that takes the device, in its own header, and drop the member declaration from the class. `pushXfile` still loads its own library entry and just passes `device` now. The D3DX include and the three mesh constants leave this file along with it.

Edge cases. A path that fails to load has to come back from `acquire` with a null mesh, and `assign` keeps treating that the same as an unresolved path: it reports `MissingFile::Xfile` and adds nothing. The cache probably should not remember failures, so a file fixed on disk loads on the next try. Each placement still gets its own `CSceneObject` body with the shared radius copied into `body->radius`. This means sharing must never extend to per-placement state. `placement.mesh` becomes a shared handle moved out of the acquire result, so removing one placement must leave the mesh alive for the rest. Device reset and restore paths that used to walk each placement's mesh need a look, because a shared mesh should probably be invalidated and restored once, not once per placement.

`assign` will no longer set `placement.path`. Whatever reads that field, such as saving or reloading a course, still needs a look. It either takes the path from the shared mesh entry, or the field goes away with it. `XfilePlacement`'s `mesh` type and course teardown order also need to change to match the shared ownership.

A test should pin down four things. First, placing the same file twice on one course gives both placements the very same mesh and equal radii, while keeping two distinct bodies and names. Second, two different files get different meshes. Third, a file that fails to load reports missing and leaves the placement list unchanged. Fourth, removing one of two placements sharing a mesh leaves the other still drawable.